Building the code tree reads the node rows from the database, but a caller that also needs other columns of those rows, such as Description, must run a second query afterwards. That doubles the work on large trees. Callers should be able to ask for extra columns while the tree is built and get each row's values exactly once, with the tree itself unchanged.

Today BuildCodeTree takes the database and a ChildOrder. The existing TableOrderReadGivesTheFillQueryOrder test checks that reading in table order gives the same node order as the fill query, with 300 nodes. I want an optional third argument: a list of column names plus a per-row callback that receives the id, the statement and the index of the first extra column. The tree should keep using its own columns, and the callback reads from its given offset. That way the caller never has to know how the builder numbers its own columns. When the table-order read works, the extra columns can come in the same pass. When the builder has to fall back to the fill query, the extras probably need a pass of their own. Either way, the callback must fire once per row and never twice.

In the test I will ask for "Description, ParentID". ParentID is a column the builder probably already selects, so asking for it again checks that a repeated column does not upset the offsets. I will count callback calls per id in a QMap, which needs its include. The test should check that the tree built with extras has the same node order as the expected tree, that 300 distinct ids are seen, that each id is seen exactly once, and that every Description read at the given offset is non-null and starts with 'n'. That last check assumes the fixture's descriptions begin with 'n', which I still need to confirm.